When a practice folder lacks the adult report data table ConsultaR1.DBF or ConsultaR2.dbf, starting the program does not create them. The prints that write report data then have no table to write to. Missing report tables should be created again, empty, at start, the same way the child report table already is.

Today prepareTables calls createChildReportTable under the guard, and that only creates ConsultaR3.DBF when it is missing. ConsultaR2.dbf goes through upgradeConsultaR2, which opens the table at once to check DXCINTURA and the field count, so a missing file is not handled. I'd need to check whether the open throws, which the step would then record as a problem. ConsultaR1 is never created. The comment on missingTables says the adult report data is left out because the prints write it again. That holds for the contents, but it does not cover the file being gone.

I'll rename the helper to createReportTables and have it create ConsultaR1.DBF as well as ConsultaR3.DBF. upgradeConsultaR2 gets an early branch that creates the table empty when the file is missing. I keep it in the upgrade because that function already rewrites the table empty when it is outdated, and its step is keyed on ConsultaR2.dbf. I'll update the header comments and the missingTables comment to match. Tests should cover a folder lacking each report table and check that each one appears empty. They should also check that an existing up-to-date ConsultaR2 keeps its rows.